Constant names across the number-formatting code follow two styles. Some already use the k-prefixed CamelCase form, such as kWordShiftMax and kBitsMax, while many others are lower_snake_case and read like ordinary variables. That makes compile-time limits hard to tell apart from runtime values. The shared digit header's significant-digit cap, which this file depends on, is moving to the k-prefixed spelling. This file has to follow that rename and also bring its own constants into the same style. Output must not change in any way.

This file turns a float's significand and exponent into fixed-point decimal text. WideFraction holds the fractional part in a six-limb array and produces digits one at a time by multiplying by ten. Its versus_half compares the leftover against one half using a top-bit mask. put_wide_decimal handles e above kWordShiftMax by dividing a five-limb integer by 10^9 repeatedly. integer_value and fraction_value limit how many significant digits are kept, using the cap from the shared digits header. That header states the cap as 37 and says later positions read "0".

The file mixes naming styles. kWordShiftMax already uses the k prefix, but the class constant limb_count, the local top_bit in versus_half, and the function-local limb_count in put_wide_decimal are all snake_case. The header is switching its cap from max_significant to kMaxSignificant, and its digit-pair table and powers-of-ten table are switching too. Every use of the old cap in this file will stop compiling once the header changes. The sibling sources are doing the same kind of rename for their fill characters, scratch sizes and kept-digit limits. So the job here is to follow the header and also clean up the local constants.

I am only renaming, not restructuring. One option would be to merge the two limb counts into a single shared constant. They mean different things, though: six limbs for the fraction below the point, five for an integer up to 2^128. Merging them would tie together two unrelated sizes. Both names can become kLimbCount without clashing. One is a static member of WideFraction in the anonymous namespace, and the other is local to put_wide_decimal, so their scopes are separate. Because the class sits in an anonymous namespace, nothing outside this file can refer to WideFraction::limb_count, so the member rename stays inside the file. I will still search the file for any qualified use of the old name.

Every reference to the cap has to move to kMaxSignificant. That covers the round_integer_digits call and the comparison before it in integer_value. It also covers both places in fraction_value where limit is set: the early cap when a nonzero whole part exists and d exceeds the cap minus 8, and the later reset at j plus the cap when the first nonzero fractional digit appears. These comparisons, and the std::min<std::size_t> conversions around them, keep exactly the same operands. The cap's type stays std::uint32_t and its value stays 37, so the arithmetic is unchanged. In versus_half the mask becomes kTopBit with the same 0x80000000 value. The way the low limbs are OR-ed into the top one also stays the same.

Other code has to match. The header comment on round_fixed that names the cap should use the new spelling. Any other file that still refers to max_significant, digit_pairs or powers_of_ten will fail to build and needs updating. From what I can tell, the integer and fixed-field placement code and the parsing code are already being converted to kPowersOfTen and the other new names. I still need to check whether tests or benchmarks refer to the old header names directly.

Behaviour should stay identical, so the most important check is that everything compiles and the existing formatting tests pass. A test should fix the 37-significant-digit cap in three situations: large integers that go through put_wide_decimal, values with a nonzero whole part and many fraction digits, and small values where leading fractional zeros come before the first significant digit. In every case, positions past the cap must read '0'. Round-half cases through versus_half should also be covered, so the renamed mask is confirmed to give the same rounding.